Every dialog in the objects area carries its own private copy of the same small helper that creates a widget and sets its object name. Several of them also hand-build the same OK/Cancel button column and wire it up by hand. The copies are starting to drift: some files have extra local helpers such as a label-with-buddy maker, a number-box maker, or ad-hoc radio group setup. I want these dialogs to share one common set of dialog-building helpers. The maps dialog should keep its exact look, widget names and behaviour. Future dialogs should not need to copy-paste boilerplate.

Today the maps dialog defines an anonymous-namespace template, named, inside its own file. It forwards constructor arguments, appends the parent as the last argument, and sets the object name from a Latin-1 string. The corner helper for the four coordinate edits is built on it. Near the end of the constructor the dialog creates OKBtn and CancelBtn by hand. It marks OK as default, stacks both buttons in a QVBoxLayout with a trailing stretch, and connects OK to OKBtnClick and Cancel to QDialog::reject. The links, image and URL dialogs repeat the same named template word for word, and some add their own one-off helpers.

The real problem is duplication, not a bug. Each copy is identical now, but nothing keeps them that way. The button column in particular is the kind of thing that drifts: one dialog forgets setDefault, or another forgets the stretch. I plan to move this into a shared widgets header that each dialog includes, next to the existing page-sizing include.

For the shared named, I'd rather it take an already constructed widget and return it with the name set, so callers write named(new QCheckBox(text, page0), "HTMLRefChkBox"). The current template forwards arguments and tacks the parent on the end. That only works when every constructor takes the parent last, and it hides which overload is really called. Passing the constructed object keeps the real Qt constructor visible at the call site and needs no variadic forwarding. It also works for any QObject subclass with no special cases. The cost is that every call site gets rewritten. That is mechanical, but I have to keep the text-then-parent order right for QCheckBox, QLabel, QPushButton and QGroupBox, and keep each object name exactly as it is. Tests and other code probably find these widgets by object name.

For the buttons, I want one helper that builds OK and Cancel in a given orientation with the default set, and returns the two button pointers plus the layout. It should take the OK action as a callback and hook Cancel to reject. The maps dialog then assigns OKBtn and CancelBtn from the result and adds the returned layout to the outer QHBoxLayout. Both of the dialog's own connect calls for these buttons go away. Passing a lambda that calls OKBtnClick keeps validation inside the dialog instead of having the helper call accept. That matters because OKBtnClick may refuse to close. The double-click connection on MapListBox stays as it is and still calls OKBtnClick directly.

Some edge cases need checking. The helper must name the buttons "OKBtn" and "CancelBtn" and keep the vertical stretch, or the layout and lookups change. It also needs to use the dialog as the parent so ownership is unchanged. The other dialogs need the same edits: links uses a labelFor whose argument order becomes text, buddy, parent; image uses a radioGroup helper that takes a name, items, column count and initial index; the URL dialog drops its now-empty namespace. I still need to look at whether the number-box helper the image dialog loses keeps its range and value semantics in the shared version.

A test should open the maps dialog on each page and find every named child by its object name. It should check that OKBtn is the default button and that Cancel rejects the dialog. It should also check that clicking OK still runs the same validation path as double-clicking a map name.